Revealing or opening an exported movie gives no word back on whether anything was actually shown. The file manager call is fire-and-forget, so a missing file manager or player goes unnoticed. The caller should learn, on the main thread and exactly once, whether the movie could be shown, so the export can react when nothing could.

Today the workspace services only take a path. revealWithFileManager sends the freedesktop ShowItems call asynchronously, falls back to opening the folder on error, and drops both results. openWithDefaultPlayer likewise ignores what QDesktopServices::openUrl returns. I'm giving each service a Shown callback to be called exactly once: true when the file manager answers, otherwise whatever the folder fallback returns, and when there is no session bus, the openUrl result straight away. The callback has to stay asynchronous. Blocking on the reply would hold the window while a slow peer answers, and the window-thread test is there to guard against exactly that.

Every fake workspace in the tests needs the new signature and has to answer true right away. In the window-thread fixture, revealTheMovie now records the answer. checkTheMovieWasShown should wait until that answer arrives and then check it is true, because a real file manager replying counts as shown.